The decoder tests and their allocation-counting shim are harder to read than they need to be, and I want them tightened without changing what they check. In the truncated-packet test, the expected Windows-1251 or English "truncated packet" message is built from several separate pieces with repeated formatting. In the no-allocation test, the entry counter is bumped before the entry's packet copy exists. The shim's ThreadSanitizer detection uses nested preprocessor checks and an extra helper macro. Every assertion, the English and Windows-1251 messages, and the allocation accounting must stay exactly as they are.

In TruncatedPacketsOfEveryType the expected text comes from three separate strings. `name` holds the packet name once byte 2 is present, with a colon only in the English form. `truncated` holds the message body and repeats its own " из " / " of " joins inside each branch of the `tc` ternary. The assertion then concatenates the line prefix, `name` and `truncated`. I will fold all of this into one `truncated` expression. The expression starts with the name once byte 2 is present, then picks between the Windows-1251 and English openings, then comes `n`, then a single separator `of` chosen by `tc`, then `m` and the matching unit. I will declare `n`, `m` and `of` next to `got`. The bytes, the `length < 3` cutoff for the name, and `m` clamping to 3 below that cutoff all stay unchanged. So the assertion compares against the prefix plus `truncated`. The `[|eap]` and full-line branches are untouched.

In NoAllocation I will move `++checked` below the construction of `ExactPacket p`. That way an entry is counted only once its copy exists. The count at the end should not change as long as the constructor succeeds.

The shim defines `PAKETLOG_TSAN` through nested `#if` / `#elif` blocks. I will replace that with one condition, `defined(__SANITIZE_THREAD__) || __has_feature(thread_sanitizer)`. This needs a fallback that defines `__has_feature(x)` as 0 when the compiler lacks it, because using the undefined function-like macro inside `#if` would not preprocess. `counted` will become a file-static function instead of sitting in an anonymous namespace. Its body collapses to a conditional that returns `p` when `p` is non-null or `nothrow` is set, and throws `std::bad_alloc` otherwise, which is the same behaviour as before. The tests themselves pin the outcome. Both decoder tests must keep passing, with identical messages and zero counted allocations per form.